The kill tests carry their own code to publish distributor rejection and invoice files and to judge the order files found on the server. The judging covers several things: whole files only, one GUID per file, the expected line count, no order uploaded twice, and every recorded order present. The cancellation tests now need to publish the same files and judge order uploads the same way, after a stop rather than a kill. Copying this code would let the two suites drift apart. Both suites should share one definition of these distributor files and one rule for what a correctly sent order looks like on the server.

Today the order-sending kill test checks the server inside its checkServer lambda. It lists the *.zak files in the tree root and skips any file whose byte size differs from the size written in its name, which is the part after '@' and before '.'. It decodes each remaining file from Windows-1251, splits it on CRLF and takes the GUID from field 8 of each ';'-separated line. It expects kLines lines and exactly one GUID per file, and caches the GUID in guidOf. Then it flags two files carrying one GUID and counts the files whose GUID the order history does not know. Finally it checks that every recorded GUID appears on the server. The two received-file tests build their rejection and invoice files inline in the same way. The rejection lines are tab-joined rows of doc, goods code, a fixed date, name, producer, a serial and fixed numbers. The invoices come from an InvoiceHeader with a fixed date, contract, supplier and filial, passed through GenerateInvoiceLines with a per-file seed.

The need comes from the cancellation suite. It is being moved onto a shared silenced-server fixture, and it now picks the transfer point for an order upload after a given status. That means it has to check what a stopped send leaves on the server, and it has to publish rejections and invoices for its own operations. Those are exactly the checks and files the kill test already has. A second copy would be a real risk, because the whole-file-by-size rule and the one-GUID rule are what both suites rely on to tell a partial upload from a duplicate one.

So I move the server check into a support helper that takes the tree, the set of recorded GUIDs, the expected line count and the guidOf cache, and returns the unrecorded count. I move the two file builders into a second support header: one takes a document number, the goods and a line count, and the invoice one also takes a seed. In the kill test, checkServer shrinks to a call that assigns unrecordedUploads. Each publish loop just builds the PublishedFile and writes the helper's bytes. Because the invoice document number now comes from PublishedFile rather than from a header built in the test, the builder fixes the remaining header fields itself. The kill test's comment keeps only the part about unrecorded uploads, since the per-file rules now live with the helper.

I keep guidOf as a caller-owned map passed by reference rather than state inside the helper. checkServer runs many times across kills, and files already read should not be decoded again. The size check must stay ahead of decoding so that a partial file is skipped, not failed. The helper returns a count, so the ASSERT_EQ on the GUID count probably cannot stay an ASSERT there as written. That needs a look, so a malformed file still stops the check before the file is cached.

Once the inline code is gone, this file no longer needs TextCodec.h or InvoiceGenerator.h, probably. It does need the two new support headers. The cancellation test source includes the same headers and drops its direct InvoiceGenerator include. The FTP client and Sending::upload changes for cancellation belong to the same effort, but they are separate from this refactor.

The kill tests should assert exactly what they asserted before. The same fixed field values, the same per-file seed of batch * 100 + i, and the same duplicate and missing-order messages must survive the move. That way a run with a given VELDANA_KILL_SEED reproduces as it did. The cancellation tests then exercise the shared check after a stop at the upload.